The remote config, translations and file store services accept replies of any size, so a misbehaving or hostile server can send an unbounded body. Each service should refuse a reply that is larger than a limit the app's configuration can change. The file store needs a separate, larger limit for picture archive downloads.

Today the shell's settings file has time-outs for startup remote config and for content requests, but no size limits. The clients that read these settings call HttpClient::get or HttpClient::request with no cap on the body. Other settings files already follow a pattern of a ConfigKey per limit in bytes, for example the directory's picture_max_bytes and the backend's new max_body_bytes. So I add one key per service here, counted after decompression, to match those. Remote config gets 2 MB, translations 4 MB and file store metadata replies 1 MB. File store downloads get their own key at 128 MB, because an archive is far bigger than any JSON reply, and one shared number would be either too tight or too loose.

The clients then read these values through AppConfig::shared(). Tests should show that a reply one byte over the limit fails and that one exactly at the limit succeeds.